The shock-propagation pass in the contact solver, which works through each contact pair with the lower body held, decides when to stop by comparing each pass's impulse changes with a share of the pair's largest impulse. In at least one common case that check never passes. A light box resting on a heavier one keeps every sub-step busy for the full pass limit even though nothing is moving, which wastes solver time in ordinary stacking scenes. The early stop should fire whenever a further pass would no longer visibly move the contact point, whatever the masses involved.

Today `solveUpwards` clears the upward impulses, then runs up to `kMostUpwardPasses` (32) passes over each ranked pair's points. After each pass it takes the largest absolute change in any point's normal or tangent upward impulse. It breaks when that change is at most `kUpwardTolerance` (1e-5) times the largest total normal impulse, meaning `normalImpulse + upwardNormalImpulse`, across the pair's points. This is a relative test in impulse units. It works for a ball, which takes one pass, and for a heavily loaded box, which takes up to about thirty.

For a light box on a heavier one, the pass-to-pass changes never fall below that share. They settle at float rounding level but stay above 1e-5 of the pair's largest impulse, so the loop always takes all 32 passes. My guess is that the rounding jitter in the velocities, turned into impulse, is simply larger than a 1e-5 share of this pair's small impulses. Tightening or loosening the ratio only moves the problem to another mass ratio. An impulse-relative threshold has no physical meaning for how far from rest a point is.

What matters is how much a pass changes the point's relative speed. An impulse change along a direction, times the effective inverse mass along that direction, is that speed change. So I will measure each point's normal and tangent changes as speeds and stop when the largest is at most an absolute `kUpwardSpeedTolerance` of 1e-5 m/s. A point left that far from rest creeps 0.1 mm in 10 s, which is acceptable. The test no longer depends on mass scale, and `largest` goes away entirely. I will write the reason into the comment above `kMostUpwardPasses`, so nobody switches back to the relative form.

The inverse masses have to be the ones used in the upward solve, with the lower body `Held`. `rankUpwards` already computes those sums before inverting them into `upwardNormalMass` and `upwardTangentMass`. I will keep the sums in new fields, `upwardNormalInverseMass` and `upwardTangentInverseMass[2]`, and derive the masses from them. The `Point` declaration needs the new fields. Points in pairs with no lower body never enter `upwardPairs`, so leaving their fields unset is harmless. If every inverse mass comes out zero, any change measures as zero and the loop ends after one pass, which is right when nothing can move. Friction clamping still shows up, because tangent changes are measured the same way.

Alongside this, the joint rows get an early stop of their own. `JointRows::solve` will return whether a pass settled, using a relative tolerance, and the solver will loop through a helper instead of fixed counts. That lives in other files. The contact change does not depend on it.

A test should stack a light box on a heavier one, let it settle, and check that the upward loop exits well under 32 passes per sub-step. It should also check that a resting ball still takes one pass and that a heavily loaded box still converges within the limit. Resting drift over a few seconds should stay within the creep the tolerance implies.